The waveform strip and the deck ring each keep their own copy of the same faceplate-ground bookkeeping. That is an on/off flag, the spot where the ground was last taken, and the toggling of opaque painting. Both copies must stay in step by hand. I want that shared behaviour written once, so the two widgets cannot drift apart.

Today WaveformStrip and DeckRing each hold an onFaceplate flag and a FaceplateSpot. Each setOnFaceplate resets the spot, sets WA_OpaquePaintEvent, and calls update(). At paint time each one compares FaceplateSpot::of(*this) with the stored spot. On a change it calls Faceplate::groundBeneath and sets the opaque attribute from whether the ground is null, so that with no ground the content below paints itself. Only what happens next differs: the strip rebuilds its PlacedPicture, and the ring hands the ground to its layers. So I pull the common part into a small member class next to Faceplate. It takes the widget by reference rather than being a base class, because these widgets already have their own bases.

The paint-time call returns an optional image. No value means nothing has moved, or the widget is not on a faceplate. A null image means the widget has moved but there is no ground to lay down. The strip has to tell these apart: on a null image it still clears beneath_. The strip now passes devicePixelRatioF() where it used spot.scale. I should confirm these agree, since FaceplateSpot::of reads that ratio. A test should pin down three things: a move triggers a fresh take, a second paint at the same spot returns nothing, and a null ground turns opaque painting off.